The benchmark file pairs our routines with OpenCV calls that look like like-for-like comparisons but are not. Plain Otsu skips the background flattening that gray-to-binary method 7 also does. Mean adaptive thresholding skips the window deviation that Niblack needs. OpenCV's connected-components call labels one byte per pixel and computes full statistics, while our labelling reads packed bits and keeps only boxes. Anyone reading the benchmark output can wrongly conclude that one side is faster at the same job. The benchmark names and notes should make each of these differences obvious.

The benchmark file registers our routines and OpenCV equivalents side by side. Labelling runs over the packed 1-bit page from BinaryPage() and reports a components counter. OpenCV_thresholdOtsu calls cv::threshold with THRESH_BINARY_INV | THRESH_OTSU on the gray page. OpenCV_adaptiveThreshold runs ADAPTIVE_THRESH_MEAN_C with block sizes 15 and 41. An existing note says these match the Niblack window and the adaptive-background window. OpenCV_connectedComponentsWithStats copies the binary page into a one-byte-per-pixel Mat and labels it with 8-connectivity. The bare names suggest that each OpenCV entry does the same work as the routine it sits next to.

That suggestion is the problem. Method 7 flattens the background before it makes an Otsu-style decision, so plain Otsu is a lower bound for that work. Niblack needs the window deviation as well as the mean, and OpenCV's mean-only threshold skips it. The labelling comparison differs in input format (packed bits against bytes) and in output (boxes against full stats and centroids). In every case the numbers measure different work.

I could try to make OpenCV do the missing work, for example by adding a flattening pass or computing the deviation myself. That would turn the benchmark into a reimplementation that also needs its own verification. It is simpler and more honest to leave the measured code exactly as it is and let the names carry the caveat. I rename the functions to Labelling_Packed1Bit, OpenCV_thresholdOtsu_NoFlattening, OpenCV_adaptiveThresholdMean_NoDeviation and OpenCV_connectedComponentsWithStats_8bit. Google Benchmark prints the function name, so the difference shows up in every report, not only in the source. I also add short comments above each one that state "lower bound, not the same work" where that applies.

Every BENCHMARK registration has to follow its renamed function. The loop bodies, the Arg lists, the counters and setNumThreads(1) stay as they are, so the results remain comparable with earlier runs apart from the names. Scripts or dashboards that filter by the old benchmark names will probably need updating, and I should search for uses of them. The GrayToBinaryMethod, crop, cvtColor and ROI-copy benchmarks do not change.

This is benchmark code, so there is no separate test. The checks are that it still builds and that a run lists the new names with the same arguments as before. The components counters should still agree between Labelling_Packed1Bit and the 8-bit OpenCV entry, which reports n - 1 to exclude the background label. That agreement shows the two still process the same page.